morvik-world refuses `--normal` and sends users to the batch tool, even though normals of plain land are a per-tile layer it could write. Normal tiles should come out of morvik-world the same as the whole map's normals would, including at tile seams and across edges that wrap. A tile's cells at its border need the heights just outside it, and today the world tool only carries a one-cell strip on each side for the coastline view. The usage message should also say what the world tool now writes and what still belongs to the batch tool.

Today `BordersOf` gives a region four optional strips, left, right, above and below, each one column or row wide. Each strip is taken from the other edge when the world wraps there, and is missing when it does not. `RegionPicture` takes the heights of those strips as an array of four grid pointers, and `RankShare` keeps `borders` and `borderHeights` beside each tile's `heights`. That fits the coastline, which only looks sideways. Normals look at a cell's neighbours too, and probably diagonally. Four separate side strips never hold the corner cells, and every consumer would have to stitch them together itself.

So I'd rather grow the region itself. A tile becomes one grid holding its own cells plus one cell on each side where the world goes on or wraps. The grown region is computed as parts, each an ordinary world region, so `RegionHeights` can fill them. Those parts are then assembled into a single `CellGrid`. It also reports how far it grew on the left and above, so callers can find the tile's own cells inside it. `RankShare` then stores each tile's grown region and its parts' heights in one flat vector with a `firstPart` index. `RegionPicture` takes the grown region and its heights instead of the border array. The tile is only grown when the files look around, meaning a coastline `-o` or a normal layer. Building the layer list is shared through `LayerOutputs`, and the small-tick warning moves somewhere both tools can call it.

The edge cases need care. A region touching a non-wrapping edge must not grow past it. A region touching a wrapping edge must pick up the far column or row, including the corners where both axes wrap. The whole world as one region is the odd case. With wrap on, it still grows by one on each wrapped side, so its grown width exceeds the world's and the extra cells repeat the opposite edge.

The test should pin this against `WholeRunHeights` for each of `kNone`, `kX` and `kXY`. It should cover a corner region, an interior one, one ending at the far edges, and the whole world. It should check `Left`, `Above` and the grown size against the wrap rules. Then every cell of the assembled grid must equal the whole run's height at the matching position modulo the world size.